Graph texts can't be coloured: the title, axis titles and labels always draw in black, whatever colour a font is given. Each of the three appearance fonts should carry its own text colour. That colour should be saved and loaded with the graph, repaint the graph when it changes, and stay in colour under black-and-white printing.

TAppearance holds three QFonts (title, caption, label), and each has a setter that stores the font and calls fontChanged() so the graph repaints. Nothing stores a colour per font, so the drawing code has no colour to use. I'll add three TColor members that default to clBlack in the header and are also reset to clBlack in ResetDefaults. I'll give them getters and setters that follow the existing font setters, ending in fontChanged(), so repaint stays suppressed while printing. Keeping the colour separate from the QFont means changing a font keeps its colour.

The painting code still needs a look so each text picks up its colour. The graph title uses the caption font, axis titles the title font, and labels and legend texts the label font. Black-and-white printing should leave text colours alone. The settings stream must write and read the colour, and stored() in the settings tests should cover it. Tests should check pixel colours per region, that default black yields no coloured pixels, and that the saved bytes round-trip.